When a barcode reader sends two codes in one serial burst, for example "111\r\n222\r\n" on bank 409, the screen should end up holding the second code in the reader's edit (edtCodBarUnb). Fast scanning must not leave the first code, a mix of both, or nothing at all.

The reader tests already cover a single code, a code longer than the edit's limit that still lands whole (the Itaú edit reaching 60 characters), and banks without a reader edit dropping the code. None of them covers several terminated codes arriving in one read. There, the chunk has to be split on its line endings, and each code has to replace the edit's text rather than add to it. Otherwise the edit could show "111222", or the code with the trailing "\r\n" left in. Whether the handler splits like this now still needs a look, and it may need work alongside the test.

I want a test that opens bank 409, sends both codes in a single envia call, and waits, within kEsperaMs, for the text to be exactly "222". On failure it prints the actual text, so concatenation or a stale first code is plain to see. The exact comparison is the point: a prefix or size check would hide a mixed result.